When a CMake target links a library that CMake itself built without a soname, the code model loses that link. For such a file, CMake writes its folder as a library path plus "-lNAME" on the link line, and the link read-out does not tie that pair back to the target that built the file. The dependency on that library therefore disappears from the target's links, and anything that checks layering from the code model misses it. I want those links resolved like any other file link, while every link we already find keeps coming out the same.

Today FileLinks goes through the link command fragments of a target and splits each fragment into words. It asks TargetOfFile whether each word names the file of a target in the tree. TargetOfFile knows two forms. The first is a path, which it joins onto the build folder, normalises and looks up in model.Artifacts. The second is "-l:FILE", where it looks for any artifact whose file name equals FILE, whatever its folder. A plain "-lNAME" is joined onto the build folder as if it were a relative path, so it never matches. When CMake links a shared library that has no soname, it puts "-L<folder>" with role libraryPath on the line and then "-lNAME" with role libraries. That link is lost.

To resolve "-lNAME" I need to know where the linker would look, so FileLinks has to gather the library folders first. I plan one pass over the fragments that collects every libraryPath fragment starting with "-L", joined onto the build folder. That join keeps absolute folders as they are and makes relative ones relative to the build. The word loop stays as it is, but it hands these folders to TargetOfFile. Because the folders are collected before any word is examined, a "-L" that comes after the "-l" on the line still counts. That is looser than the real linker, but it is harmless here.

TargetOfFile then turns each word into a list of candidate file names. For "-l:FILE" the list is just FILE. For "-lNAME" it is libNAME.so, libNAME.a and NAME.so, the last being the form CMake gives a library file without a soname, which is the case that matters. For any other word the list is the word itself. Non-"-l" words keep the current lookup against the build folder. All candidates are also tried in each library folder, first match wins.

One catch is that "-l:FILE" used to match by file name in any folder. Now it matches only inside the "-L" folders. I think that is closer to what the linker does, but it could drop a link that a target states as "-l:FILE" with no "-L" beside it. Before settling on this I should check whether any reply we read relies on that. The extension order also matters only if two artifacts sit in the library folders under names that differ just by extension, which seems unlikely.

A path word now also gets tried against every "-L" folder, not only the build folder. That lets a bare file name in a flag resolve when it sits in a library folder. It could give rare extra matches but no fewer. The option-versus-linked rule in FileLinks stays untouched. A file link named in a flag is always kept, while one among the libraries is kept only when it is not already a linked dependency.

The test should pin down the soname-less case end to end. I'll add an eleventh target, Plug, a library whose artifact is bin/Plug.so. App's fragments get "-L<build>/bin" as libraryPath followed by "-lPlug" as libraries. The test then expects 11 targets and expects Plug in App's sorted links between LibcProbe and Qt. The existing Defs flag, the Shared file and the "-l:" Libc case stay in the same test, so they guard against any regression in the older forms.